When the help pane opens a page at a section, for example a guide address ending in a fragment, the section appears at the top at first. If the window is resized afterwards, the text reflows and a different part of the page ends up in view, so the reader loses their place. The same happens after following an in-page link. The pane should keep the requested section in view across resizes, until the user scrolls somewhere else themselves. From then on, a resize should leave their own scroll position alone.

Today showHelpPage sets the browser's source, brings the browser face to the front, and calls scrollToAnchor once if the URL has a fragment. The QTextBrowser keeps its scroll value in pixels. When the viewport changes width, the document reflows and the line heights change, so the same pixel offset lands on different text. Nothing in the pane remembers which section was requested. linkClicked never scrolls to the fragment at all: it only passes the resolved local target to setSource.

I'll store the requested anchor in a member, m_anchor, through a small showAnchor helper. Both showHelpPage and the local-link path in linkClicked go through it, so they behave the same. An event filter on the browser's viewport watches for Resize and scrolls back to the anchor. The scroll has to be queued, because the filter runs before QTextBrowser's own resize handling reflows the document. Scrolling inside the filter would use stale layout. I guard the queued call so it only scrolls while the browser face is current, since scrollToAnchor only places correctly while the browser shows. I considered tracking the scroll value as a fraction of the page, but that still drifts with reflow; an anchor is exact. The user's own scrolling ends this behaviour: the vertical scrollbar's actionTriggered clears m_anchor. That signal fires for user actions, not for scrollToAnchor's own scrolling, so our restores don't cancel themselves. The header needs the member, the helper, and the eventFilter override.

A test should load a long page with many named sections and open it at a section deep in the page. It should resize the window to several widths and check that the section's heading stays near the top each time. Then it should trigger a page-step on the scrollbar, resize again, and check that the view no longer jumps back to the section.